After a disconnection, the main thread stalls for tens of milliseconds. It lets go of a company's large maps one by one and hands them to worker threads to free. In the single glibc memory arena, the blocks those workers free pile up on fast lists. The main thread's next large allocation then has to merge them all at once. Freeing should stay off the main thread and should not come back later as a stall on it.

Today Core's constructor calls a local limitMemoryArenas(), which sets M_ARENA_MAX to 1 through mallopt unless MALLOC_ARENA_MAX is set. The discard helper moves each value into its own global-pool task and resets it there. One arena means every thread reuses what the others freed. But glibc keeps small freed blocks on fast lists and merges them only at the next large allocation by any thread, or at any mallopt(). The worker frees, and the main thread pays for it. I want the freeing thread to pay instead. Calling mallopt again after each freed value does that consolidation on the worker. So the arena setting moves next to discardOffThread as a shared keepOneMemoryArena(), and Core calls it from there.

On the main thread, values released during one event should be batched into one queued flush. The flush starts a single worker task once the event is over. Releases from other threads, or with no application instance, go straight to a worker. If the pool is already gone at shutdown, the values are freed on the calling thread as freeOnWorker() returns. Tests should pin two things. First, values discarded in one event are all still held at the event's end and are then all deleted off the main thread. Second, after a large QMap is discarded, mallinfo2().smblks stays small. That second test is skipped under sanitizers or without glibc.